Uninstalling a product can delete a system folder. When a product's last desktop shortcut is removed and nothing else is on the desktop, the uninstaller deletes the now-empty desktop folder. The same can happen to the Programs, Startup or Program Files folders, or to the Windows or system directory. The uninstall should remove the product's own files and empty folders but never these system folders, which do not belong to any product.

When removeDir is set, DeleteFileAndDir deletes the file, splits off its directory and strips the trailing backslash. It then calls platform::RemoveDir on that directory. That call only succeeds on an empty folder, and the journal records kFolderRemoved. The only guards today are an empty path and IsDriveRoot. A desktop or Programs folder left empty by the uninstall therefore passes both and gets deleted. The "only empty folders" rule is right for the product's own install directory but wrong for shared shell and system locations.

I'll add a check next to IsDriveRoot in the anonymous namespace. It asks platform::SpecialFolderPath for the desktop, Programs, Startup and Program Files folders, and compares each to dir with CompareNoCase. A lookup that fails is skipped. It also compares dir to WindowsDirectory and SystemDirectory. Matching by name is simpler than tracking which folders the install created. The compare should be case-insensitive because paths on Windows are, and it works because the trailing backslash has already been stripped. Relatedly, the sandbox registry now seeds the Uninstall and HKCU\Software keys, so registry cleanup in the same spirit leaves those keys in place, and a registry-file test expects them. A test should uninstall the only desktop shortcut and check that the desktop folder still exists with no folder-removed journal entry. A product-owned empty folder should still be removed.